When the script reader reads in small chunks, a line holding a byte that is not valid text right before a letter, such as "per\xe6p", can decode differently from reading the same script whole. The last command and other results should be the same whatever the chunk size.

At present fill() reads up to m_chunk bytes and passes exactly the bytes it got to the stateful m_decoder. When a chunk boundary falls inside a character, or just after an invalid byte that the decoder would otherwise judge together with the byte after it, the decoder sees that sequence in two calls. A stateful decoder fed this way does not always give what a single call gives, so the decoded text, and the last command parsed from it, can depend on chunk size. I could try to get the decoder to handle split input correctly, but the simpler fix is to decode whole lines only. A '\n' or '\r' byte is never part of a character in the 8-bit encodings used here. So I keep the bytes after the last line-end byte in m_bytes, add the next read after them, and decode everything up to that line end.

At end of file, including a read that returns a negative count, fill() decodes whatever is left and returns true once, so the final line without a line end is not lost. If a read brings no line-end byte, nothing is decoded and the bytes wait for the next read. The test adds the row "invalid byte before a letter", and readLineByLine now also compares lastCommand across chunk sizes, not just rows, errorLine and taskIndex.